The dialog canvas maps every drawing coordinate straight onto its pixels, so everything a dialog draws lands at the canvas's top-left corner. We want a raised window frame around the dialog with the controls drawn inside it, without rewriting every control's coordinates.

Right now `DialogCanvas` treats drawing coordinates as raw canvas positions. `Pixel` clips against `width_` and `height_` and writes to `pixels_[y * stride_ + x]`, and `Text` passes x and y straight to `TextOutA`. I could add the frame inset to every `PixelRect` in the painter, but that touches many call sites and is easy to miss. Setting a viewport origin on the DC would move only GDI text, not writes into the pixel buffer. So the canvas itself should keep an origin, `originX_` and `originY_`, both 0 by default, set through `SetOrigin`. `Pixel` adds it before doing anything else, and `Text` adds it when passing x and y to `TextOutA`. This lets the frame draw at 0,0 and the dialog contents draw through the offset.

Because `Pixel` clips after adding the offset, clipping still applies to the real canvas bounds. `At` keeps reading raw canvas coordinates, which suits tests. I still need to check whether `Fill` and `Bevel` go through `Pixel`. If they write to `pixels_` directly, they need the same offset. A test should check that with origin (3,3), `Pixel(0,0)` shows up at `At(3,3)`. It should also check that negative drawing coordinates that land inside the canvas after the offset get drawn, that the default origin behaves as before, and that text moves by the same amount.